The command-line sender and the file manager extension each have their own copy of how destinations are read and how a send happens: writing a request into the inbox, then waking the host. The copies can drift. The extension is also changing so that a click sends to the destination its menu showed, checked against the file as it is at that moment. The command-line tool should go through that same path. Its output must not change: the same messages, the same exit codes, and the same usage error for a name that matches no destination.

Right now this tool has its own `loadDestinations`. It returns either a `DestinationStore` or a ready-made message. The message is built step by step from `AppGroup::fromMainBundle`, `destinationsFile` and `DestinationStore::load`. `send` then picks the match by id or label and builds a `SendRequest` itself, from a random id, `now()` and the absolute source paths. It writes the request through `requestInbox`, opens the host with `HandoffURL::send`, and maps each failure to a message and the `failed` exit code. The extension has near-identical code with its own logging. That is exactly the duplication I want gone.

I'll use the shared `loadDestinations`, which returns the destination list or a `LoadDestinationsFailure`, and the shared `sendSelection(id, sources)`, which returns a `SendError` with a `kind` and an optional `cause`. The tool keeps only what is really its own: argument handling, matching by id or label, the ambiguity check, making paths absolute, and turning failures into text and exit codes. I keep the tool's own lookup rather than passing the label to the shared code. Label matching and the "several destinations share this name" report belong to this interface, and the extension has no labels to resolve.

The old messages have to be rebuilt from structured errors instead of being produced along the way. A small `describe` template covers both a load failure and the cause behind `destinationsUnavailable`. If the failure is an `AppGroupError` whose kind is `containerUnavailable`, it says "the destinations can't be reached". Any other group error says "no app group". Everything else is the unreadable-file message, with the path taken from `destinationsFile().value_or("")`. The path used to come from the `destinationsFile` lookup that had succeeded just before the load failed. Now it is fetched again, but in that branch the group resolved, so it should normally be there. The old "the request inbox can't be reached" wording has no counterpart now. I need to check in the sender how an unreachable inbox is reported and make sure it ends up under one of the cases I map.

`sendSelection` reads the file again, so there is a window in which the destination I just matched has been removed. It reports this as `noSuchDestination`. I map that to the same usage error as an unknown name, through a shared `notCalled` helper so the wording can't drift. A write failure keeps "couldn't write the request: …". A failed start keeps "couldn't start <host>: …", with `hostExecutable()` called again for the name. The switch covers every case. I still add a final `return failed` so that a value outside the enum cannot fall off the end.

The include list shrinks to the shared modules plus `host_launcher.h`, which is still needed for `hostExecutable`. `list()` goes through the same loader and `describe`, and it iterates the vector directly.

For tests, I want each user-visible message and exit code pinned. An unreadable destinations file should give the "can't be read (…)" text with the path and `failed`. A missing app group should give "no app group". An unknown or ambiguous name should give `usageError`. A host that cannot start should name the executable. A successful send should leave one request for the matched id in the inbox and exit with `handedOff`. The extension tests already cover a file that becomes unreadable or changes between menu and click. This tool now shares that path, so I mainly need to confirm its wording and exit codes stayed the same.